Writing the annotation rows of the table output is slower than it should be. Each row is assembled from many short pieces: a number, the annotation line, a few TABs of padding, an empty filler, and the columns. Every one of these goes through a general byte copy or fill, and for pieces only a few bytes long that per-piece cost dominates. The row-building step should get faster on these typical short pieces. The bytes it writes must stay exactly the same, including for empty pieces and long ones.

Right now `Put` copies a piece with `std::memcpy` when it is non-empty and returns the position after it. `WriteAnnotationRows` calls it for each piece of a row. It fills the padding with `std::memset` of `padding` TABs and then puts `empty`. Most of these pieces are short, so a library call per piece is probably the cost. The fix is not a bigger copy but avoiding a call at all for small sizes.

I will branch on the size of the piece. Sizes from 8 to 15 take two 8-byte moves, one at the start and one ending at the last byte, and they overlap. Sizes from 4 to 7 do the same with 4-byte moves. Sizes from 1 to 3 copy the first, middle and last byte. Sizes from 16 to 128 use 16-byte chunks plus a final 16-byte move ending at the end. Anything over 128 still goes to `memcpy`. I load into locals before storing, so nothing outside [p, p+size) is written and nothing outside the piece is read. That matters because the row buffer is probably sized exactly. An empty piece writes nothing and returns p. The padding is usually only a few TABs, so a plain loop beats a `memset` call there.

A test should compare the output rows with the old behaviour byte for byte. It should cover piece lengths 0 through about 20, the 15/16/17 boundaries, 128/129, and long lines. Padding of zero and of several TABs also needs checking. A sentinel past the buffer end should show that nothing is overwritten.